Ledger days already come from the pooled day storage, and a book refresh prepares their pages beforehand. A ledger's movements do not. They live in an ordinary vector that starts empty and grows by reallocating as the build walks the calendar, and the refresh never accounts for them. So every start still pays for repeated growth and first-touch page costs on the movements. Movements should share the days' storage, be sized up front, and be prepared in the same refresh pass.

Today `TLedgerBuilder` reserves only `ledger_.days_`, sized by `DaysToHold`, and `movements_` grows on demand. `PrepareLedgerStorage` walks the loans and pushes one block per loan whose day capacity falls short of `DaysToHold`, reserving exactly `loans.Count()` entries for that. Movements appear nowhere in this, so their pages are touched fresh during the build, one reallocation after another. The other side of this work moves `movements_` onto `TDayStorageAllocator`. Once it does, the builder has to reserve movements, and the preparation pass has to request their blocks, or the pool never gets to make them ready.

A build makes roughly one movement a week: payments, interest, statements. I size movements from the day count rather than from any movement history. The day count is already computed, and it is the same figure both the builder and the preparation pass can reach. One slot per four days gives headroom for busy months. If a ledger does outgrow it, the vector simply reallocates: slower, still correct. I keep a single helper, `MovementsToHold`, so that both call sites ask for the same size. If they drifted apart, the prepared block would not match the reserved one.

In `PrepareLedgerStorage` each loan can now push up to two blocks, so the reserve doubles. I fetch the ledger once, then test day capacity and movement capacity separately, because a loan rebuilt before may keep one and not the other. Loans whose `CheckContract` throws still contribute nothing. Small movement blocks still get pushed, and what the preparation code does with blocks under the pool's small threshold probably needs a look. A test should pin down three things: after a build, movement capacity is at least `days / 4`; a fresh ledger yields both blocks with the right byte sizes; and a ledger with enough capacity yields neither.